A canvas in the GLUI layer keeps the height it was created with. A list whose rows come and go, such as a panel listing the cell's objects, cannot grow or shrink with its contents. That leaves rows cut off or empty space below them, and clicks past the first height are missed. The canvas should take a new height when asked.

Today GLUI_Canvas is documented as a surface of a fixed size. Its height, m_iHeight, is set when it is built and never changes afterward. The new cell rollout in the control panel builds its object list with the height from CellListHeight(m_CellRows). Once objects are added or removed, that height goes stale. Both drawing and click hit-testing probably rely on m_iHeight, so a row below the old bottom cannot be clicked.

I'll add a public set_h(height) on the canvas and reword the class comment to say it takes the size it is given. The method stores the new height and calls RequestPanelRedisplay so layout happens again. If the height is unchanged it returns at once, so a caller can pass the height every frame without causing redisplays. A test should pin down that with a height of 40, a click at y 60 misses. After set_h(80) the same click hits. After shrinking to 20 in a later frame, a click at 30 misses and one at 19 still hits.